When the settlement's INI file cannot be written, erasing the saved paths in the backup form still tells the user the paths were erased. Nothing was erased. The user should instead get an error message that says the write failed and names the INI file. That way they know why the paths are still there and which file to check.

The backup form's context-menu action (TExd1Form) asks "Opravdu vymazat uložené cesty ?" and, on Yes, removes the "Cesty" section and reports "Cesty byly vymazány." Elsewhere, INI writes are moving from boolean returns and errorString() to throwing platform::Error. FilingAnswers is one example: rememberOffice and the others become void, and the callers catch the error and pass e.message() to the messages error(). Optional writes such as remembering a folder or a window placement get wrapped in platform::writeIfPossible. Erasing paths is not optional, because the user asked for it. So the erase path probably needs to catch platform::Error and report its message as an error instead of the success text. That should replace any check on a boolean.

To pin this down I create a folder where the INI file should be, so that any write fails. I answer Yes and trigger the second action. Then I expect exactly two messages: the confirmation, and one error. The error text should contain the INI file name, which assumes the platform::Error message includes the file name. The test needs QDir and QFileInfo.